Opening the first part of a split Zip archive (one of a set of numbered parts) fails today, or leads to a corrupt-header prompt, because the central directory sits in the last part. The lister should read across all the parts and list the whole archive as one.

Right now the lister keeps the archive in a `TListerFile`, a single open file, so `PrepareZip` only ever sees one part. For the first part of a split set there is no central directory. Then it either asks through `OnCorruptZipHeader` or gives up. My plan is to hold `FFile` as a `TArcSource`, a source that can read at any position, and add `OpenZipParts`. That function takes the part names, joins them into one stream, and reads the directory from the last part. After that the usual central-directory walk runs over the joined stream. I prefer this to copying the parts into one temporary file, because the walk code stays the same. `CloseFile` then just resets the pointer, so closing becomes the source's job.

The new branch should run only when no central directory was found and the file is the first part. If the parts don't form a whole, it returns false and we fall back to the old prompt. Joined archives can go past 4 GiB, so the central step needs 64-bit Zip64 values. The totals also need clamping so they don't overflow. Tests should cover three cases: a two-part Zip lists every entry, a set with a missing part still prompts, and a Zip64 size above 32 bits keeps its width.